The dump-writing step of a support request can only run as part of the full submission, which also sends the mail. Callers need to write the four dump files on their own, with the same failure handling: the failing file's path is shown to the user, and the same per-file error result comes back. Then the step can be reused and tested without a mail connection.

Today SubmitSupportRequest does everything inline. It calls WriteSupportDumps with an out-parameter for the failed path. If the returned file number is nonzero, it shows SERVICE_MESSAGE3 formatted with that path through messages. It then returns a DumpFailed result whose text comes from ERROR_MESSAGE96 through ERROR_MESSAGE99, indexed by file - 1. Only if that succeeds does it go on to SendSupportMail. I want to move this block into its own function, declared in the header beside SendSupportMail. Success and failure are cleanest as std::optional<SUPPORT_RESULT>: nullopt means carry on, and a value is the failure to return. A plain SUPPORT_RESULT would force callers to check the outcome field instead. The header needs <optional>.

SubmitSupportRequest then just returns the optional's value if it holds one, and otherwise sends the mail as before, so behaviour should not change. The indexing still assumes WriteSupportDumps returns 0 or a value from 1 to 4. Tests should check three things: nothing is shown and nullopt is returned when all files are written, each file index maps to its own error key and the message box gets the right path, and a dump failure still stops the mail from being sent.